The structured-exception guard around foreign code only reports pass or fail. When a loaded module faults, we learn that the call ended badly but not why, so the substitute host cannot say which exception it was (access violation, stack overflow, and so on). Callers that want that detail seem to rely on a separate module guard. I want one guard that reports the exception code, or "no fault" on a normal return, and still lets our own C++ exceptions through with the handler chain restored.

Today `RunOnChain` sets a `__builtin_setjmp` point, pushes a `GuardRecord` onto the thread's exception chain, and calls the foreign proc. On a non-unwinding exception, `GuardHandler` longjmps straight back, and `RunOnChain` resets the chain head and returns false. `GuardHandler` receives the `EXCEPTION_RECORD`, but its `ExceptionCode` is dropped. `StructuredCallGuard::Run` can only pass that bool along, and it turns any C++ exception into false as well.

I'll give the record a `code` field that the handler fills from `record->ExceptionCode` just before it jumps. `RunOnChain` then returns that code, or `kNoFault` (0) on a normal return. Zero is a safe sentinel because real structured exception codes are non-zero. The record lives in `RunOnChain`'s own frame, so it is still valid after the jump. However, the compiler may assume nothing changed it across the setjmp, so I read it back through a volatile pointer (`self`), the same way `saved` is already handled. I'm adding a static_assert that pointers are 4 bytes, because this chain-based handling only makes sense on 32-bit Windows.

`Run` keeps its bool contract: it compares against `kNoFault` and still catches C++ exceptions. The new entry point, `RunGuarded`, deliberately does not catch, so our own exceptions propagate while the `Unlink` destructor restores the chain head. A `Guarded` template in the header wraps any callable. The files that included "module_guard.h" switch to this header, and that older guard probably needs checking for leftover callers before it goes. Tests should check four things: a normal return gives `kNoFault`; a deliberate access violation gives `EXCEPTION_ACCESS_VIOLATION`; a thrown C++ exception propagates out of `RunGuarded` with the chain head unchanged; and `Run` still returns true or false as before.